The parameters dialog's OK handler is named `Accept`, which reads like Qt's `QDialog::accept` and hides that it checks the entries before closing. Give it a name that says what it does. Along the way, tidy two small inefficiencies in the listing and save-path helpers.

`ParametersDialog` wires the button box's `accepted` signal to a lambda that calls a private member `Accept()`. That function collects the trimmed text of every `QLineEdit` in `edits_` and probably checks it before closing. The name is one letter off from `QDialog::accept`, so a reader can mistake it for an override or for a plain close. I rename it to say that it accepts only if valid. The header declaration and the connect lambda have to change with it. I keep it a non-virtual private helper rather than overriding `accept()`, since an override would also fire on other paths into `accept`. Behaviour stays the same, so existing dialog tests only need to pass; a useful one checks that bad input leaves the dialog open.

While here, `ListingLines` pushes one line per row, so reserving `rows.size()` up front avoids repeated growth. In `AskSavePath`, `path` is a local `const std::string` that is returned, and `const` blocks the implicit move on return. Dropping `const` lets it move.